When a DOCX table cell is empty and its row is short, the exported empty paragraph can still make the row grow in Word or LibreOffice. Its line spacing should hold the paragraph to the height chosen for it, so the row keeps its intended height.

In writeEmptyParagraph, when the line, or the line plus spacing before and after, exceeds rowHeight, I shrink the paragraph. Spacing before and after become zero. Line spacing and the run's sz and szCs are set to cut, which is rowHeight less a point and never below kLeastEmptyParagraph. I never touch lineRule, so the line is probably read under whatever rule the sample paragraph carried, likely "auto". Under that rule the value counts in single lines of a mark. That unit is sized from the sample's font, not the new smaller mark, so the line comes out at more than a line of the new mark, and the row expands.

Setting p.spacing.lineRule to "exact" makes cut an absolute height, so the paragraph matches the computed size. I prefer this to shrinking the value further, because converting between line multiples and points depends on font metrics I can't see here. I should still check that the writer emits lineRule and converts the line value to the units the exact rule expects. A test should export a short row with an empty cell and assert w:line equals the cut height with lineRule exact, including the case where the one-point floor applies.